The test's check of which game files were copied over or deleted is written as if any number of them could change. In practice only the first one, "a", changes, or none does. The check should say exactly that, so it is clearer and catches unexpected changes more strictly.

Right now the expected contents are built by looping name from 'a' up to, but not including, 'a' + changed. For each name it looks up name + "=old" anywhere in after, then either rewrites it to "=new" for act == "Load" or erases it. That suggests changed can be two or three and that the old entry may sit at any position. I believe only "a" ever changes, so changed works as a yes/no. I still need to confirm that the data rows feeding changed only use 0 or 1. The loop and the search hide that, and the search would also pass if "a=old" were misplaced.

I'll replace the loop with a plain condition on changed. It first compares after.front() with "a=old", then either assigns "a=new" there or erases begin(). This relies on before being non-empty and ordered with "a" first, as the comment about a, b, c suggests. When changed is zero, after stays equal to before. The comment should say the same thing, "a" or none. The test still compares start.contents("EAW") with after, and FoldersLoaded.txt with lines(start, {"a"}).